Three places read a whole-number setting from the connection settings the same way: DownloadCacheMaxMB, BootLogMaxKB and HealthCheckSeconds. Each one swallows an unreadable settings file, trims the text and parses it by hand. I want one shared way to read such a setting, so the three cannot drift apart and the next numeric setting does not repeat the pattern.

Today ConfiguredCacheBytes calls ConnectionParam inside a try block and ignores an Exception, leaving the text empty. It then trims the text and parses it with toLongLong. It falls back to TDownloadCache::DefaultMaxBytes when parsing fails, or when the value is negative or above 1 << 40 megabytes. ApplyBootLogLimit and HealthCheckSeconds repeat the same try, trim and parse steps. HealthCheckSeconds uses toInt rather than toLongLong. I will add ConnectionParamNumber next to ConnectionParam. It returns an optional qint64 that is empty when the key is missing, when the value is not a whole number, or when the settings file cannot be read. The header comment notes that a read failure is reported where the connection needs it.

Returning an optional, rather than taking a default, keeps each caller's own range check and fallback. In this file that is the 0 to 1 << 40 bound and the multiply by 1024 * 1024, which stay as they are. HealthCheckSeconds now parses as 64-bit and casts to int only after the MaxHealthCheckSeconds bound, so a huge value becomes 0 instead of failing toInt. A test should cover a missing key, non-numeric text, padded whitespace, a negative value, the upper bound, and an unreadable settings file.